The operation log is now sealed as a hash chain for each workstation, and anyone can check it with the new verify-log command. Initialising tables still empties the log, and those legitimate deletions would then show up as tampering. Wiping the log on purpose must leave its chains verifiable.

Today InitializeTables walks the chosen tables. For each one it either runs DELETE with the condition registered for that table, or, when there is no condition or the condition is empty, clears the table outright. Once 操作日志 rows carry a chain sequence and hash, any row dropped this way leaves a break that verification will report as removed. Purge has the same exposure, and it gets the same treatment. So right before deleting from 操作日志, I tell the chain which rows are about to go: I call LogChain::NoteRemoval with the same WHERE clause and parameters the DELETE will use. When nothing narrows the delete, I pass 1=1, with an empty parameter list when no condition is registered and the registered condition's own parameters when it is empty.

I record the removal in the chain module rather than skipping the log or re-sealing afterwards. That way the record of a deliberate removal stays distinct from tampering. The note has to use exactly the predicate the DELETE uses, or the recorded gap and the real gap will differ. A test should initialise the log, whole and also under a condition, and then expect Verify to report no faults.